When a watch is running and I undo a sort from the output folder, the watch sees the returned files arrive and sorts them straight back, so the undo cannot stick. The watch should leave files an undo brought back alone until they change or are moved. The undo should also be able to tell that the input folder is being watched.

Right now WatchLoop treats every file that settles in the input folder as new. To the FolderWatch and ArrivingFiles pair, a file an undo restores looks just like a download, so the next batch sorts it again. The history already records what an undo returned: size, modification time, and a device/inode identity. So I can skip a file while it still matches that record, checking with fstatat and without following symlinks. Once a file is rewritten or moved, the record no longer matches and the file is sorted normally. I compare inodes only when the record comes from the input folder's own device, because inode numbers on some volumes do not last. I load the records lazily, once per sort. A failure to read the history is swallowed, since the sort itself will report it.

For the undo to mention the watch, WatchLoop holds a WatchRegistration from engine/RunLock.h for its lifetime. It is constructed before watch_, on folders.input. The undo side then probably reports inputWatched in its JSON, and that part still needs wiring. The test should run a watch, undo, and add a later file as a marker that the returned files have been looked at. It should check that they stay put, then rewrite one and confirm only that one is sorted a second time.